The tokenizer is slower than it should be on compact JSON. Most tokens follow directly after the previous one, or after a single comma or colon, yet every token pays the full whitespace-skipping and separator-handling cost. Tokenizing should be faster with identical accept/reject behaviour, and `InputOffset` must stay exact after each top-level value.

Right now `skipSpace` is one loop that walks the buffer and may call `fill` when it runs out. Every token goes through it, even when the next byte is already significant. Each comma and colon also costs its own state transition and another pass through `prepare` and `skipSpace`. I'll split the function. An inline `skipSpace` checks whether the byte at `pos_` is above ' ' and returns at once. Anything else goes to `skipSpaceSlow`, which is the old loop. In `afterValue`, and after an object key in `nextToken`, I'll take a comma or colon only when it is the very next byte already in the buffer (`pos_ < end_`). That way it never triggers a refill. In every other case, such as whitespace before the separator or a buffer boundary, the normal states take over.

I'm not folding this into one big fast path. Keeping the buffered-byte check local leaves the refill logic untouched. Eager consumption changes `InputOffset` inside containers, since a separator can now be counted with the token before it. I'll document that. With an empty stack `afterValue` returns early, so the offset after a top-level value stays exact. I'll also check `ready_` before `err_` in `prepare`, so a token that has already been peeked is returned before any stored error. The reason I need this should probably be rechecked.

Tests should cover these cases:
- `InputOffset` after each value in a stream of top-level values
- a comma or colon that falls exactly at a buffer boundary
- whitespace before separators
- malformed inputs such as "[1,]" and a missing colon, which should still be rejected the same way